A few spots in the X11 presenter code and in the surface code do not match the project's formatter style. The comments next to the `width`/`height` and `memWidth`/`memHeight` fields in the presenter's `Impl` are padded further than the formatter leaves them. The size check in `X11Presenter::create` and the `xcb_shm_put_image` call in `present` are wrapped by hand. So is the `QImage` construction in `Surface::pixels`. Running the formatter over these files therefore produces noise that gets mixed into unrelated changes. These spots should match what the formatter produces, with no change in behaviour.

Right now the presenter's `Impl` aligns the trailing comments on its `width`/`height` and `memWidth`/`memHeight` fields with extra spaces. The early-return condition in `create` is broken over three lines, with `memoryHeight > 32767` pushed onto a line of its own. In `present`, the long `xcb_shm_put_image` call is laid out with its arguments aligned under the opening parenthesis, which spreads the casts over five lines. The formatter lays all three out differently. It trims the comment padding and joins the condition onto two lines. For the call, it breaks after the opening parenthesis and packs the arguments at a single continuation indent. `Surface::pixels` has the same issue with its `QImage(...)` assignment: the formatter wants a break after `image_ =` and the pointer arithmetic on one line.

I am taking the formatter's output as it is rather than hand-tuning a layout I find nicer. Any manual layout would be undone on the next format pass and come back as churn in someone else's change. Running the formatter over each whole file is probably the simplest way to get exactly this result, though I will still look over the output for other spots it touches.

Nothing semantic may move. The `xcb_shm_put_image` arguments must stay in the same order, with the same `uint16_t` and `int16_t` casts, and end with `d.depth`, `XCB_IMAGE_FORMAT_Z_PIXMAP`, `1`, `b.seg`, `0`. The bounds in `create` keep the same comparisons against `width`, `height` and 32767. The `QImage` still uses `c.bytesPerLine()` as its stride and `QImage::Format_RGB32`. There is no behaviour to pin down with a new test. The checks are that the build succeeds, the existing tests pass unchanged, and a dry run of the formatter over these files reports nothing left to change.